When a sweep row that already finished and carries its .done mark is run again through sweep-run (a Slurm task requeued, for example), the mark stays in place while kalvitro rewrites the folder. If the whole task is killed partway, with both sweep-run and the run gone, the folder keeps a .done beside a half-changed result. sweep-summary then calls the row done, and lnpi-stitch takes its lnpi.csv. A row should never read as done unless its folder holds the run's whole result. The next sweep-run should still finish it to exactly what an uninterrupted run gives.

Today sweep_run works out which kalvitro program to start, checks for a checkpoint to decide whether the run is continued, and then starts it. Nothing on that path touches an existing .done. That is fine when sweep-run outlives its run: a kill of kalvitro alone is reported as an error, and the row is not left looking finished. The weak case is a row that was done before. A continued run that had finished removes its final configuration first and then rewrites its files. From the first of those changes, the folder is no longer the result the mark vouches for. If a node is lost or the whole job is killed, sweep-run never gets the chance to react, and the stale mark survives.

The fix I want is small. I'll add a remove_done_mark(folder) in the anonymous namespace, next to remove_stale_samples, in the same style: std::remove on folder + "/.done", with ENOENT tolerated and any other errno sent to fail() with strerror. I'll call it in sweep_run right after kalvitro_program() is resolved and before the checkpoint test. The ordering is the whole point. The mark has to go before kalvitro gets any chance to change a file, so that a SIGKILL to the whole process group at any instant leaves either the old mark with an untouched result, or no mark. I considered having the later check in sweep-summary and lnpi-stitch compare files against something, or writing the mark somewhere else. Both are more machinery than the invariant needs. "Mark absent while the run may be changing the folder" is enough, and the code that writes .done at the end is presumably unchanged.

Edge cases: a row never run has no .done, hence the ENOENT allowance. A fresh run with no checkpoint also loses nothing by the removal. If the removal itself fails, the run shouldn't start, so failing there is right.

To test the "whole task killed" case, the kill hook used by the tests needs to take the parent down too. I'll extend tests/kill_at_step.cpp: when the step counter reaches KALVITRO_KILL_AT_STEP and KALVITRO_KILL_PARENT is set, it sends SIGKILL to getppid() before raising SIGKILL on itself. Because sweep-run starts kalvitro through an exec'ing shell script, the parent is sweep-run.

The test itself is a parameterized suite, SweepRunKilledAtEachStep. A wrapper script in $KALVITRO runs the real binary with a checkpoint every 3 cycles and the kill variables. For each step from 1 upward, the test restores the folder to its pre-run state, runs sweep-run, and stops once a run exits 0.

After each kill it pins down several things. A killed run alone gives status_error and "kalvitro was stopped by signal 9", and leaves no .done. If the summary line reads "a,done," the folder must hold the same kalvitro.log, fort.66, fort.8, fort.21 and lnpi.csv as the reference; otherwise sweep-summary exits 1. For window rows, lnpi-stitch either succeeds only with the whole result, matching the reference stitch, or exits 1 with a one-line error and no output file. Then a clean sweep-run must bring the folder (checkpoint excluded, since its cycle depends on the stop), summary.csv and the stitch back to the bytes of the uninterrupted run, with no stray files left behind. The cases cover a plain row, a window row, and a done window row run again, with and without the whole task killed. Each has a minimum step count, so the cuts are known to reach the end of the run.